The screen helpers for clearing the screen, placing the cursor and printing at a position take the whole run, yet they only ever use its console. This ties plain screen handling to the full run state. They should work from the console alone, so they are usable and testable with just a console.

Right now clear_screen, position_cursor and print_at are declared to take a Run&. position_cursor only calls run.console.locate(row - 1, col - 1), and the header says print_at works through the screen rather than the output facility. So I want each of them to take a Console&. The other choice would be to leave the Run& signatures and add Console& overloads beside them. That would leave two ways to do the same thing, so I'm changing the declarations themselves. The helpers that really use the output facility, such as draw_field, draw_labelled_field and input_field, keep Run&, and they now pass run.console when they call position_cursor.

After that, every caller has to change. In this file, ask_report_questions clears the screen twice and now passes run.console. The same edit goes into the other report, menu, window and setup files, and into the prompt helpers. The definitions of clear_screen and print_at still need checking to confirm they read nothing from Run except console. If either does, it must be fixed before the narrower signature will compile. Behaviour should not change. A test can build a bare Console, call clear_screen, and check that the screen is blank with normal attribute and the cursor at the top left. It should also check that position_cursor(console, 1, 1) locates to (0, 0).